When a container or package file hits a read error partway through, the analysis still treats what it parsed as the whole book. A truncated spine then prints half the book as if complete. Such a read failure should count as a conversion failure, with the package left empty.

Today ExpatAnalysis::ParseFile reads the file in chunks, feeds them to expat, and ends with a final XML_Parse call of zero length. It then clears parser_ and returns the last read's byte count. A short read from an I/O error looks just like end of file. Nothing after the loop tells the two apart, so whatever was parsed stands as the full package. refused_ is currently set only when a file declares an entity, and Analyse then reports QBX_STATUS_CONVERT_FAILED and leaves the package empty.

I want a read error to take that same path. The simplest way is to check std::ferror on the file after the loop and set refused_. That reuses the existing "leave the package empty" handling and needs no new status or flag. I also update the Analyse doc comment and the refused_ field comment to name read failure as a cause. A test should check that a file whose read fails partway yields QBX_STATUS_CONVERT_FAILED with an empty package. It should also check that a normal file, including an empty one, still converts.